The body limit is a fixed 16 MiB that operators cannot change, and a stored list's item count has no bound at all. Both limits should be configurable per server, with sensible defaults, and a clear 413 answer that states the limit.

Today the service header hard-codes kMaxBodyBytes at 16 MiB. The server's bounded stream and the body reader compare against that constant, and the answer is a bare "The body is too large." Nothing caps how many folders, bookmarks and separators a parsed list may hold, so an upload within the byte limit can still be very large once stored. I want both limits to be fields on ServerOptions that are copied into ServiceContext, so that handleRequest can check the item count after ListDocument::parse and return 413 with the count and the limit. The defaults are 64 MiB and 300000 items. A global constant cannot differ between servers or tests, which is why I am not simply raising it.

The 413 text should come from one function, bodyTooLarge(limit), which both the server and the service can use. It prints MiB when the limit divides evenly. Tests should pin a body exactly at the limit versus one byte over, for both the Content-Length path and the streamed path. They should also check a list at maxListItems items against one with a single item more. The storage putList signature probably needs the item count too.